Skelvane cuts off any page it loads or builds at the first NUL byte. Everything after that byte is lost, including forms, fields and stored rules, and the page Skelvane writes back is truncated. UTF-16 and UTF-32 pages are full of NUL bytes, so they are read as garbage without any warning. Every byte should be kept. Pages in an encoding Skelvane cannot read should be refused with a message asking the user to save the page as UTF-8.

Right now the LoadPage contract says the page "ends at its first NUL byte". The build side does the same to both the page and the script template through a UpToNul helper. A stray NUL hides every form and rule that comes after it, and the build drops the tail from the written file. The real fix is to stop truncating: I'll drop UpToNul and treat NUL as an ordinary byte all the way through. Where NULs actually mean something is a wide encoding. In that case I want a clear refusal before anything is parsed. LoadedPage gets an optional `unreadable` message. When it is set, forms and fields stay empty, the chooser never runs, and selected_before is kept. BuildUpdatedPage gets a matching error, for example "This page is saved as UTF-16 (big-endian)…".

Rules now survive NULs on load, so rule checking has to refuse rules that contain a NUL. It should also refuse "<?" and "<%", because a server would execute those. Tests should check that NULs are kept in field names, stored rules, the template and the page tail. They should also check that UTF-16 with both BOMs is refused and that the chooser isn't shown.